Several places that test bar texts such as "RC Column", "Dim", "N Contorno", "Not Dim" and "Contorno" first copy the literal into a function-local static Strng, only to avoid building a temporary on every comparison. This clutters simple predicates. Each test should be written directly against the literal, with no per-comparison allocation and no change in which bars match.

Right now PilarPorP compares r.Texto[2] against TextoPilar(), and the search in Varoes compares e.Texto[6] against TextoDim(). Both helpers return a static Strng made once, and their comment explains why: comparing a Strng with a literal builds a text each time, which is costly inside loops over the index. The same pattern is repeated in Pilar, PilarBetao, NContorno and inside DesenhaPilares. It works, but it is a workaround for a cost in Strng, not something callers should have to remember.

The better fix is for comparing a Strng with a string literal to be cheap, with no temporary built, and then to drop every cached constant and write the literal inline. I still need to confirm that this comparison path exists on Strng and keeps exact, case-sensitive equality, so "Dim" still differs from "Not Dim". The negation in DesenhaPilares, !(r.Texto[6] == "Not Dim"), must stay as written. A test should pin that PilarPorP accepts only "RC Column" bars where the detour through P (the distances from P to both ends, less the bar's length) is below 0.0001 m, and that the "Dim" filter selects the same bars as before.